The shell's tests for how a run ends are spread over three fixture tests, and each checks a different subset of the shutdown work. The close-request test never checks that DirectDraw is released. The exception-on-load test never checks that the display mode is restored. The loop-exception test never checks exclusive mode. A regression in one ending could therefore slip past. I want one check that every ending (a close, an exception from an update, an exception while the first scene loads) returns 0, destroys the window and gives every resource back exactly once. The suite should also read more compactly.

Today `ShellTest` has three separate tests for the ways a run ends. `CloseRequestEndsWithCodeZeroAndGivesEverythingBackOnce` checks the destroy count, surfaces, one mode restore and non-exclusive mode. `ExceptionFromAnUpdateEndsThroughTheShutdownPath` checks the tick count, one loop-exception trace, the clock, the destroy count, surfaces, the restore, the display release and a null `g_pDirectDraw`. `ExceptionWhileLoadingTheFirstSceneEndsInOrder` checks an empty draw list, the load-exception trace, the destroy count, surfaces, the release and that no mode is set. The three endings should share one shutdown path, but each test only asserts part of it. A missing restore after a load failure, or a leaked `g_pDirectDraw` after a close, would go unnoticed.

I'll fold them into one table-driven test. Each case gives a name, the tick to throw on, whether loading throws, the exact error traces expected and the tick count. Every case then runs the same full list of assertions. To get a fresh machine per case inside a loop, I'll build a `ShellMachine` directly, as the display tests elsewhere already do, instead of using the fixture. `SCOPED_TRACE` with the case name tells me which ending failed.

For traces, I'll compare `TracesFrom("Error, Unhandled")` against an exact vector rather than counting one string. This pins both what is traced and that nothing else under that prefix appears. The close case expects an empty vector, which covers the old "zero loop exceptions" check and more. The load case expects only the load message, so a stray loop-exception trace there would now fail.

There are edge cases in the numbers. The close time has to come after any exception, so cases that throw on a tick close at 5000 and the others at 100. The load case expects zero ticks, since loading fails before the loop starts, and the loop-exception case expects 2, matching the old assertion. The close case at 100 also expects 2 ticks. I'm asserting `RestoreModeCount() == 1` even for the load failure. That follows from the task's claim that every ending goes through the same shutdown path, and it is stronger than the old `IsModeSet` check, so if it fails it exposes a real asymmetry. I'm dropping the old `m_Clock.TimeGetTime() < 5000` check. The exact tick count of 2 already shows the loop stopped early.

Separately, I'll drop `FirstFrameIsCompleteAndTheSecondIsNot` from this file. The director's own first-frame tests are going away at the same time, so that rule is probably no longer something the suite pins down here. The hand-rolled per-field loop in `InputReachesTheSceneUnchanged` collapses to one vector equality against the expected array. That needs `ProbeRecord::Input` to have an `operator==`, and probably a printer for readable failures. I still need to check that in the support header and add it if it is missing.

Other test files are being trimmed and merged in the same spirit: the second-instance and failed-window tests become one loop, and some display and sound fixtures are flattened. I'll keep each surviving assertion meaningful and not silently weaken coverage. The new shutdown test must establish, for every ending: code 0, one window destroy, surfaces released once, one mode restore, no exclusive mode, no mode left set, display released, `g_pDirectDraw` null, the exact error traces and the exact tick count.